The master ASCII line tests repeat the first example group's text, "S  GR 01   2   96    448     20", as a literal in several tests. The check that gross per tree rounds to the nearest (1/3 written as 3333) sits in its own test and compares only a ten-character slice at offset 213, so a fault elsewhere in that line would go unnoticed. The rounding case should be checked against the whole line, byte for byte, like the worked example. The group string should be written once and shared. No behaviour of the writer should change; this is only about what the tests cover and how easily they can be kept up.

Today `WorkedExampleByteForByte` builds an `ExampleMaster()`, writes one line with a gross per tree of 0.448 / 5, and compares the full line: the identification, the first group literal, three empty blocks, and the ending "   2  896N\r\n". A separate test, `GrossPerTreeRoundsToNearest`, writes the same master with 1.0 / 3 and looks only at `line.substr(213, 10)`, expecting "   2 3333N". The other line tests share the identification and empty block constants, but the group text "S  GR 01   2   96    448     20" is spelled out again in `FieldsAreCutPaddedAndAlignedAsTheFormatsSay` and as the local `full` in `LinesPerRecordFollowTheGroupCount`.

The rounding test is weak because it uses a fixed offset and a fixed width. If the fields before offset 213 moved or broke, the slice could still match, or it could fail for a reason unrelated to rounding. The line it writes is identical to the worked example's apart from the ending, so the better check is the same full comparison. I will turn the worked example into a loop over pairs of gross per tree and expected ending: 0.448 / 5 with "   2  896N\r\n" and 1.0 / 3 with "   2 3333N\r\n". Then I can delete the standalone test and put its point in a short comment above the loop: 1/3 is 3333.33 and rounds to 3333. From the two cases the value is probably scaled by ten thousand before rounding, but the test only needs to pin the output bytes, not that factor.

Each pass calls `ExampleMaster()` anew and starts from an empty string, so the first case cannot leave state behind for the second. I am leaving the 0.0 case in the field-width test and the value in `LaterLinesCarryTheirFourGroups` as they are. Both cases round to a whole number with no halfway tie, so nothing depends on how ties break.

For the repeated literal I will add `kExampleGroup` next to `kExampleIdentification` and use it in the worked example, in the field test's expected string, and in the file test. In the file test `full` becomes a const reference to the constant. That keeps the name, so the later `full + full + full + full` comparison reads as before. A plain string constant could have fit in a helper instead, but one constant matches how the identification is already shared.

Nothing outside the tests changes. The expected strings are only regrouped, so every assertion should check the same bytes as before, except the rounding case, which now checks the whole line instead of ten characters. What the tests must pin down is that both gross-per-tree values give the complete, exact line, including the trailing CR LF.